Only some of the scene state's collect-by-template queries are covered by tests today. The marker, game object, path and zone queries each need to return only elements of their own kind, match the template name exactly (so a different-case spelling finds nothing), and clear the output list before filling it. Zones can also be looked up by name hash, which should give the same result. A regression in any of these could go unnoticed.

cGlaSceneState has four collect-by-template members with one shared signature: collectMarkersByTemplate, collectGameObjsByTemplate, collectPathsByTemplate and collectZonesByTemplate. Each takes an output vector and a zString. There is also collectZonesByHash. An existing test already checks that collecting empties the list and matches templates exactly and by hash, but probably not for every kind. I want each query to return only its own element class and to compare names case-sensitively. Because the signatures match, I use a table of member-function pointers with a label, rather than four near-identical tests. A failure then names which query broke through the streamed `what` text.

In the idle state I build one element of each kind, marker, game object, path and zone, all using the same `unit` template. I add a drawable sprite on that template as a distractor. Each query with "Unit" must return exactly its own element. That checks both the class filter and that the sprite is left out. Then I reuse the same vector and query "UNIT", which must come back empty. This pins down exact name matching and also that the list is cleared rather than appended to, since it still holds the earlier result. Finally, collectZonesByHash with hashName of "Unit" must return the same zone element. The test relies on the fixture's `other` and `drawable` helpers. I should confirm those bind the element to `unit` the way I expect.